When a user saves their own translation under the name of a shipped language, both versions appear in the language list, and the user's copy comes last. Loading the language then picks the shipped file by name, so the user's edits never apply. Each language should be listed only once. The user's own file should win over a shipped one with the same name.

Right now SearchAvailableLang lists the resources' "Languages" folder first, then the application's folder, then the user's data folder. It adds every named ".lng" file, so two files giving "Français" both show up. The loader takes the first listed match (case ignored), which means the shipped file always shadows the user's. I'll put the user's folder first and skip any name already listed, comparing case-insensitively to match how loading compares. That also drops a later application-folder duplicate of a bundled name. Simply reversing the loader's search would still leave duplicates in the menu, so I'm doing it this way instead. LangFiles should still hold every ".lng", named or not.

The message table accessor is now Language::Message, so the header comment and its callers move to that name. Tests should check three things: the user's language is listed first, a duplicate name appears once, and the user's file is the one that loads.